The tests that drive QLX_SetEnv pass its setting ids as bare numbers (0 through 4), so a reader cannot tell which setting a call changes without remembering the table or trusting a nearby comment. The interface should give each setting id a name that callers and tests can use. The numbers themselves must stay exactly as they are, because existing clients and the SETENV message already send them. The tests should read by setting name and should fail at build time if any name ever comes to mean a different number.

Right now the QLX_SetEnv test calls the function with ids 0 through 4 and checks the matching EnvSettings accessor. Id 0 is HeartbeatInterval, 1 is HeartbeatMissed, 2 is OpenTimeLimit, 3 is PackOver and 4 is HeartbeatMode. The only link between a number and its setting is the accessor checked on the next line. The end-to-end tests are worse: their restore helper loops over 0 to 3 and then sets 4 to 1, and the places that turn on heartbeats or pack-over notices rely on trailing comments to say what the number means. The message-interface tests also put a raw 0 into the protobuf set_env field.

The fix is to use named setting ids everywhere a test picks a setting. The names are probably declared next to QLX_SetEnv in the API header, so clients can use them too. Swapping the literals for names, however, hides the actual number, and the number is the real contract. A client built against older headers, or one that fills in the protobuf request directly, still sends 0 to 4. So the names alone are not enough. I will add a static_assert above the settings test that pins heartbeat interval to 0, missed to 1, open time limit to 2, pack-over to 3 and heartbeat mode to 4. If anyone renumbers the ids, the build fails instead of behaviour changing quietly. I am not building a round-trip table at run time, because a compile-time check is cheaper and catches the drift earlier.

The ids the test expects to be refused stay as literals on purpose: 9, 5 and -1. Each must return QLX_ERR_INVALID_PARAMS and leave HeartbeatMode at 2. The value 5 sits one past the last valid id, and that boundary is the point of the check. Giving these bad ids names would suggest they mean something. The value rules stay as they are. An interval of 0 falls back to 10. Missed at 0 becomes 2. Open time limit at 0 becomes 30. Any nonzero pack-over counts as true. A heartbeat mode of 7 ends up as 0. The test finishes by setting heartbeat mode back to 1, so later tests see the default.

In the other test files, the restore helper in the end-to-end tests should loop over the four named ids, set each to 0, and then set heartbeat mode to 1. The places that set the heartbeat interval, missed count, pack-over and heartbeat mode there should use the names, which makes the old explanatory comments unnecessary. In the message-interface tests, set_env should take the heartbeat interval name. That works only if the name converts to the field's integer type, which I should confirm. The literal 9 used there as an unknown id stays as it is. The end-to-end file also needs the EnvSettings header, since the message-interface file already includes it.

To sum up what the tests should pin down: the exact number behind each name, checked at compile time; each setting's value rule, reached through its name; and the refusal of unknown ids without any state change.